The connection-related windows lack several guarantees. Pressing the ground-plane cutout button while another tool is active should take the user to the area tool, so the next area drawn keeps the ground plane out. After the connect or autoroute tool highlights something and the pointer leaves, commands that need a selection, such as delete, should be off again. Every control of the macro panel, the autorouter window and the ground-plane field needs a translated accessible name. A long macro description should show its beginning. A mouse session and the same edits as command-line runner actions must save identical files.

Today the connection window tests check that the cutout button follows the active side and drops its state when another tool, such as pad, is chosen. They do not check what happens when the button is pressed from a tool other than area. A user who presses "cutout" expects the next area to be a cutout. So pressing it should switch the tool mode to area, and a three-point area closed by a right click should produce one new element of kind kArea on kCopper1 with cutout set to 1. The existing sequence checks the button's value. I will also assert the mode after the first click, so both paths go through the same switch.

The connect and autoroute tools highlight by selecting. I suspect the selection count drops back to zero when the pointer moves away, but the enabled state of commands like edit.delete is probably only refreshed on some other trigger, so it can stay on. The test runs both tools against a freshly restored bandLayout. It confirms that delete is enabled while the highlight is there, moves the mouse to an empty spot, processes events, and then expects no selection and delete disabled. It would also help to look at how command enablement is recomputed after the hover path, rather than special-casing delete.

For accessibility, I want one sweep, not per-widget assertions. It walks every child of the macro panel, the autoroute window and the ground-plane controls. It counts anything focusable, any button, and anything named with the PB_ prefix. It skips Qt's internal qt_ children, because their owners name them. A child without a name may borrow one from the nearest ancestor that is a button, has an object name, or sits directly under the part. The test runs in German, English and French, and it requires more than 12 controls so that an empty search cannot pass. Between languages it resets the window and removes the Makros folder that opening the panel creates.

The macro description field is narrow. When its text is longer than the field, the cursor should sit at position 0, so the reader sees the start of the DIL8 description and not its tail.

The broadest check is that the window and the runner agree. I write a four-pad base board and perform a realistic session by mouse. It connects A-B and C-D, autoroutes at 0.6/0.3 mm, clicks a track to un-route it, test-clicks, turns the ground plane on, draws a cutout area, turns it off, drops a DIL 8, and saves through file.saveAs. The same steps go to runCli as -e actions: tool, click, autoroute-options, ground-plane, cutout, the --right click and macro-drop, writing to a second file. Then the two files must match byte for byte, and the first differing offset is reported. The saved layout should hold 24 elements: four pads, a track, the cutout area and 18 from the DIL 8. That count guards against both sides being empty in the same way.

Edge cases include the third autoroute click at y = -2580, which is close to but not on the band row. There is also the closing right click on the cutout's last point, and the macro path, which has to come from the panel's root so both sides load the same file. If the runner lacks any of these actions or does them differently, this test is where it shows.